Two processes that update the manufacturing config store at the same time can lose each other's changes. Each handle reads the whole raw partition the first time it writes or clears a section, then writes the whole image back when it is closed. If two handles overlap, the one that closes last overwrites sections the other just changed. A reader can also see a section while another process is rewriting the partition. Concurrent writers of different sections should all keep their updates, and readers should never see a write-back that is only half done.

Today `ensure_image` loads a private copy of the partition the first time a handle writes or clears something. It calls `mfg_cfgdev_load`, which opens `MFG_CONFIG_RAW_DEVICE` read-only, reads `MFG_STORE_SIZE` bytes from offset 0 and then closes the descriptor. Edits go into `h.image`, and `mfg_cfgdev_close` writes the image back. Nothing spans the time from load to write-back. Two processes can each load the same old image, change different sections, and write back one after the other, so the first update is lost. `mfg_cfgdev_read` and `mfg_cfgdev_check` call `mfg_section_read` on `handle->fd` with no coordination, so they can run in the middle of another process's write-back.

The fix is to make each handle's read-modify-write cycle exclusive. I will take an exclusive record lock on the raw device's descriptor inside `mfg_cfgdev_load`, before the read. That descriptor does not get closed; it moves out to the caller, which keeps it for the life of the handle. It goes in a new `lock` field, set to -1 in `mfg_cfgdev_open`. In `mfg_cfgdev_close` I wrap it in a `UniqueFd` declared before `fd` and `image`. Destructors run in reverse order, so the lock is dropped only after the write-back and after the other descriptors close. I could take the lock in `ensure_image` with a separate open, but then the lock would start after the read and miss the window that matters. Taking it on the same descriptor, before the read, means the image is always read while the lock is held. `mfg_cfgdev_load` gains an optional out-parameter. When it is null, the load behaves as it does now, so a caller that needs no lock can keep passing nothing. Any other callers of `mfg_cfgdev_load` still need a look so they match the new signature.

Readers take a shared lock for the duration of one `mfg_section_read`. If the handle already holds the exclusive lock because it has started writing, the reader takes nothing. These are probably POSIX record locks, which belong to the process. Opening and closing a second descriptor on the same file would release the exclusive lock this process already holds. For the same reason, two handles inside one process will not exclude each other. The protection is between processes, and I should not claim more than that.

There are a few edge cases. If the read comes up short, `mfg_cfgdev_load` returns before moving the descriptor out. The descriptor closes and the lock goes with it, so `ensure_image` stores only an empty fd and the handle's `lock` stays -1. The `h.lock < 0` guard keeps a later call from replacing a lock the handle already holds. `lock_record`'s result is ignored, so if locking fails the load still goes ahead unlocked. That matches the old behaviour, and I would rather stay compatible than fail the write. It does mean the handle keeps that descriptor as its `lock` even though no lock was granted, and its readers then skip the shared lock. `shared_lock` may return an empty fd if its open or lock fails; the read then runs unlocked, as it does today.

A writer now holds the exclusive lock from its first write until close. A long-lived handle therefore blocks other writers and readers for that whole time. That is the cost of keeping the whole image cached, and callers are expected to close promptly.

The existing multi-process stress test should show that no write is lost. It has several processes repeatedly writing different section kinds (serial, MACs, client-auth data and the rest) and then checks that every section holds its last value. I will raise its round count from 50 to 100 so the race has more chances to happen. It should also check that reads during write-backs never return a torn section.